The command-line tool can check, align and recognize, but it cannot burn subtitles into a video. Only the GUI can do that today. Users want to burn subtitles from scripts, choosing a preset or setting the font, size, colour and outline, with progress reported as it runs. A failure should name its real cause rather than ffmpeg's generic "Conversion failed!" closing line.

Today `main` sends `check`, `align` and `recognize` (and a few others) to their run functions, and the `Usage` text lists only those. There is no `burn` verb. I plan to add a `burn` entry to `Usage` in the form `burn VIDEO SUBTITLES OUT`, with `--preset NAME|N`, `--font`, `--size`, `--color RRGGBB` and `--outline` as options. Then `main` sends `burn` to a new `runBurnCommand` declared beside the other commands, so it works the same way they do. The command builds its ffmpeg call through the existing `burnArguments`, so the CLI and the GUI stay on one code path and the argument building is not copied.

Running it from scripts would meet two weaknesses there. First, `lastErrorLine` returns the final "Conversion failed!" line, which hides the real cause, so it should skip that line. Second, when a profile is chosen, a 4:4:4 source fails because the profiles accept only 4:2:0. I'll add `-pix_fmt yuv420p` after `-profile:v` only when `profile > 0`. The tests should pin the new argument tail and check that the missing-file line is reported instead of "Conversion failed!".